Copying a folder tree reads every source folder twice: once while the list of sub-folders is built, and again when its files are copied. Incremental runs work around this with a second thread that reads ahead, which adds a thread and makes ordered reporting and cancelling harder to get right. Each folder should be read only once where memory allows, with no extra thread, and memory must stay bounded on huge trees. A source folder that disappears between listing and copying must still be reported as unreadable. A second run must not start with the previous run's results.

Today BuildFolderList calls CollectSubFolders, which reads each folder's entries to find its sub-folders and throws the file entries away. CopyFolderTree then visits every listed folder again. For an incremental run with more than one folder it tries to build a FolderScanner that reads source folders ahead on another thread. Without one, copyFolderFiles opens the source folder itself. In both cases copyFolderFiles first calls files::makeFolder on the target, even though the target mostly exists already, and an incremental run then opens it for LookUp.

The double reading is the real cost, and the scanner only hides half of it by moving it onto a second thread. That thread has to keep reports and cancelling in order, which the existing test name about reading ahead "yet" reporting and stopping in order spells out. I'd rather keep what the first reading already had. In CollectSubFolders, after entries() succeeds, I record the folder's files against the folder's index in the list, together with their FileStatus when the run is incremental. m_folderFiles grows in step with m_folderList: it is resized for the root entry and gets an emplace_back beside every push_back of a sub-folder, so the indices stay aligned. The scanner, its header include, and the runtime_error path (and with it <stdexcept>) go away. Whether the FolderScanner sources can be deleted from the project still needs a look.

Memory has to stay flat on huge trees, so I put a total cap of kMaxRememberedFiles (150000) across the whole list. When the cap is reached partway through a folder, I return without storing anything for that folder. It keeps an empty optional and is read again at copy time, rather than being copied from a partial list. A folder whose entries() throws also stores nothing, so its copy reopens it and reports the error as before. FreeFolderList clears the vector, shrinks it, and resets the counter.

Keeping the listing means copyFolderFiles may never open the source, and a folder that vanished since would show up as one failed copy per file. To avoid that, before the first file that actually needs copying I check files::isFolder(source). If it fails I throw a system_error with no_such_file_or_directory and "Cannot read folder " plus the path, which the existing catch reports once. When every file is up to date, nothing is copied and no check is needed. Files that appear after the listing are not copied in this run, and ones deleted since fail individually. I accept both as the cost of a snapshot. The shared handle lambda keeps the skip, copy and cancel logic identical for listed and freshly read folders.

On the target side, an incremental run now opens the target for LookUp first and only calls makeFolder when that open fails, then reopens it. A non-incremental run has no target folder open and keeps calling makeFolder every time. Separately, RunBackup never cleared m_result, so a second run probably carried over the totals of the first. Resetting it at the start fixes that.

The header gains ListedFile, the cap, rememberFiles, the new copyFolderFiles signature and the two members. The read-ahead test becomes one about a vanished folder being reported and cancellation stopping. It should pin down four things: the counter and copied contents of a normal incremental tree run, that a folder removed after listing is reported as unreadable rather than as a run of failed files, and that after cancelling on the first copy no later folder is created or copied. A test pushing past the cap to confirm re-read folders still copy correctly would also help.